The fuzz harness for line reception checks only the member's line bound, even though the host reads reports with a shorter bound. It runs the host's report classification and relaying on lines that a member-sized receiver accepted. That is not what a real host would take, so the host's own reception path goes untested, and lines near the limit can give misleading results. The harness should check reception under both bounds and feed the host side exactly the lines a host would accept. Its check on what a receiver keeps between arrivals should also match what a receiver may legitimately buffer.

Today the harness builds every receiver with the default constructor, so each one uses `LineReceiver::kMaxLine`. `ExpectedLines` also filters pieces against that constant. The harness cuts the stream into arrivals, checks that `Receive` returns the same lines as `ExpectedLines`, and then passes those same lines to the host side: each one goes through `ClassifyHostPiece`, and accepted reports are wrapped with `BuildRelay` and fed back through a member receiver. The host in the application does not accept lines that long, though. `HostSide::kMaxReport` is three bytes shorter, so that a relay with its two-digit slot and ":" in front still fits what a member accepts. The harness is therefore relaying lines a real host would drop. A report of full member length turns into a relay longer than a member takes, and the relayed count would probably no longer match the report count for reasons that have nothing to do with real behaviour.

The cause is that the harness has only one bound to pass around. The host's bound lives inside `HostSide`, which a network-level fuzzer should not need to depend on. `LineReceiver` already takes a `maxLine` in its constructor, so it is the natural place for both limits. I'm defining the report limit on `LineReceiver` as `kMaxLine - 3`, keeping the existing comment about the "NN:" prefix. `HostSide::kMaxReport` then refers to that value instead of computing its own, so the two cannot drift apart.

In the harness I'm giving `ExpectedLines` and `Receive` a bound parameter, in place of the constant inside them. The stream is received twice. The member pass uses `kMaxLine`, and only those lines go through `CheckMemberReading`, which moves out of the host loop because it is about member reading. The host pass uses `kMaxReport`, and those lines drive `ClassifyHostPiece` and the relays. The relays are still read back with a `kMaxLine` receiver, because members read them. I considered simply filtering the member lines by length before classifying them, but that would still skip the real receiver running at the host's bound. That path has its own discard-overlong-line behaviour, and it is worth fuzzing in its own right.

The pending-bytes check needs a second look at the same time. It currently asserts `PendingBytes() <= kMaxLine`. A receiver that holds a line of exactly the bound length, plus the CR of a CR LF whose LF has not arrived yet, legitimately keeps one more byte than that. This probably fires less often at the default bound than it would with a parameterised one, but either way the invariant I mean is "at most a line and its CR". So the check becomes `maxLine + 1`, with a comment saying so. Per-line checks stay the same except that they use the passed bound: no CR LF inside a line, no blank pieces, and length within the bound.

Edge cases to keep in mind: lines with a length between `kMaxReport` and `kMaxLine` should now appear in the member output but not in the host output. Lines of exactly `kMaxReport` should relay to exactly `kMaxLine` and be read back by the member. The relay count must still equal the report count, with matching slot, nickname and position. Because both passes use the same `arrivals`, any difference between their outputs comes from the bound alone.

In effect, the fuzzer then establishes that reception is independent of how the stream is split under either bound. It also establishes that everything a host accepts survives relaying to a member intact. Another change is the one in `HostSide`, which only switches its constant to the shared value.